The autopilot scripts cannot check that the in-game tips teach a machine's controls before the player needs them. A script should be able to demand that each control key is pressed only after some tip has shown it in brackets, like "[W]". It should fail otherwise and log each tip it sees, so tutorials that never name a key get caught.

Today a script step such as a control press just finds the bound key and holds it down. Nothing relates those presses to what the tip box in the game window has displayed, so a tutorial can skip naming a key and every replay still passes. I want a new step, tip_keys, that takes no arguments. The enum needs a new StepKind placed before LogPoint, since LogPoint must stay last for the handler check. It also needs a form entry, a parse case that only expects the end of the line, and a usage comment in the header.

From that step on, every poll notes the shown tips text when it changes and logs it. After the step runs, any held key that ControlKey handed out and no noted tip names as "[name]" fails the step. I match on the bracketed name because that is how the tip box shows a bound key, which beats looking up bindings. On failure I release the held keys first. A test should show that a key pressed before its tip appears fails, and that one pressed after passes.